When a user saves a file and their chosen options would leave it unchanged, the tool still goes ahead and writes it. It should first be able to tell whether the current save choices alter anything. That way a no-op save can be detected and skipped, or reported, rather than rewriting the file for nothing.

Right now a LoadedFile plus a KeptStructures becomes a SaveChoices through recordchoices, and makecopyplan feeds that into makesaveplan. Nothing answers the simpler question of whether those choices differ from the input at all. I want one predicate that takes the file, the choices and a samplecuts flag. It returns true if either entry of c.cuts is nonzero, or samplecuts is set, or the file has a structure that the choices drop. The structures to check are a head tag, a RIFF wrapper, a footer, and leading, between or after regions.

I prefer this to building a full plan and comparing its output size with the input. The plan would need to read data, and a size comparison could miss a drop that happens to preserve length. Each region is guarded by its presence field, for example f.leadingstart != 0. That way an absent region that is also excluded does not count as a change. Callers at the save entry points still need to be wired to this predicate.

Tests should pin down these cases:
- everything kept and no cuts returns false
- each individual drop or cut returns true
- excluding an absent region returns false